The backend implementation and each network adapter reach up through the owning backend to find the server state, and each adapter does its own settings-group bookkeeping. The adapter code should depend only on what it actually needs, so it can be built and tested in isolation.

Today BackendImpl::apply() gets the active proxy address itself. It goes through backend->server() and falls back to an empty QHostAddress when either is missing. NetworkInterface holds a BackendImpl pointer only to walk the same chain. It also manages its own QSettings group under "interfaces", located by "guid". I want to cut that upward dependency. BackendImpl will take a const ServerState pointer in its constructor and keep it. refresh() will read activeProxyAddress() from it, with the same empty-address fallback when it is null, and pass the address into apply(). Taking the address as a parameter makes apply() usable without any server object at all, which is what a test needs. The adapters will get the ServerState pointer directly, and their settings writes will move into a separate AdapterRecord.

The pointer is not owned, so the header comment must say the server outlives the object. The override signature of apply changes, so BackendImplBase and every other implementation and caller of apply() need updating too. Whoever creates BackendImpl must now pass the server. The backend.h includes can probably go. Tests should check that refresh(force) with a null server still applies, using an empty address. They should also check that apply() run with a given address writes that address to unprotected adapters.